On desktops without a compositor, effect windows are cut to the drawn pixels, and that shape is rebuilt every frame. Each frame's shape should sit where the frame sits in its window. It must cover exactly the opaque pixels, no more and no fewer. It should also stay compact: runs along a row, and rows that repeat joined into taller bands, rather than one rectangle per pixel. A test should pin down all of this.

Right now `ShapedFrame::from` takes only the translucent image. `EffectView` moves the resulting region to the window by translating it with `mapTo`. Frames are moving towards being cached and drawn at an area's top-left, so `from` gains an `at` point and returns the region already placed there. A translation inside the view would have to know each frame's offset anyway. The region's size matters because it goes to the window system as the mask on every tick. The existing alpha test checks which pixels are shown, but it probably never checks the rectangle count or an offset.

I want a test that sidesteps dithering by using only fully opaque and fully clear pixels, so the expected set is exact. Each row pattern repeats for three rows, which gives the bands something to join. One pattern also gets an extra opaque tail past x 30, to vary it. The frame sits at a nonzero point. I compare by xor against a region built pixel by pixel, so both missing and extra pixels count as failures. I bound `rectCount` below a quarter of the pixel count, which catches a per-pixel region without fixing the exact banding. Device pixel ratio is already covered by its own test.